The four dice colours differ only by hue, so a colour-blind player cannot tell them apart, whether on the board's dice or on the small example dice in the phase illustrations. Each colour should also carry a distinct shape: circle, triangle, square and diamond. The shape should be light with a dark edge and sit in the body's top-left corner, clear of the numeral. It must be rendered as its own picture so the board can turn it on or off, and the example strips need variants that show it.

Today a die is drawn as a body filled with its colour, then a face with the numeral, then optionally a keep frame. Nothing in that stack depends on anything but hue. I want a separate drawing step that sits between body and face, so the rendered resources gain one layer per colour, and the example strip can build each die from body, symbol and face. I prefer a separate step to folding the symbol into drawBody, because the board has to switch symbols without re-rendering bodies. Colour codes outside 1..4 draw nothing, which keeps the step harmless for any other code.

I keep the outline geometry in its own function, taking a centre and radius, so that callers and tests can reuse it. The shapes need tuning by eye so they read as equal in weight. The triangle's mass sits a little below its centre. The diamond's points reach beyond the circle's radius, or it looks smaller than the square. The symbol scales with box width in 48ths. The example dice are under 30 pixels wide, though, and at that scale the symbol would shrink to a dot. There I use a larger radius relative to the box and keep a minimum pen width.

Other code also has to change. The header needs to declare both functions. The picture list needs symbol1..4 and examples1s..10s. The expected-resources test needs the same entries. A test should check several things: each pair of shapes differs by a fair number of pixels; the inside of each shape is opaque and light; the corner holds dark edge pixels; the numeral's area stays fully transparent; and on its own body the symbol stands out clearly against the colour.